When an analyzer has ignored remote-control requests for minutes (switched off, or on the wrong baud rate) and then answers at once after the user clicks Disconnect and Connect, or after the line drops and the user clicks Connect, the program does not reliably accept remote operation on that first answer. The requests left unanswered during the silence, one for every sequence byte, still get in the way. Remote operation should be accepted on the answer to the first request after Connect, and the keys should count at once, whether or not the analyzer answers the release sent first.

Today the link numbers frames with nextSequence(), a fetch_add on the one-byte m_nSequence, so it wraps after 256 frames. A release gets its byte from releaseSequence(), which avoids the byte of the next request so RemoteControlAnswers can tell the two answers apart. A separate m_requestCounter runs beside it, and sendRemoteControl(sequence, what) writes whatever byte the caller picked. So the sequence bytes come from two places, and RemoteControlAnswers only learns about a frame after its byte is already fixed.

The failure probably comes from a long silence. The window's timer keeps sending requests, none is answered, and once more than 256 have gone out every sequence byte has an unanswered request noted against it. When the analyzer comes back after Disconnect and Connect, or after a lost line and Connect, its answer to the new request can probably be matched to a stale request, or the release cannot get a byte that no pending request holds. Either way acceptance is late, or the keys are refused for a while.

I don't want to add one more rule to releaseSequence(), because the byte would still be chosen outside the keeper that has to tell answers apart. I'll drop releaseSequence(), m_requestCounter and the two-argument sendRemoteControl, and add sendRelease(), which notes the release with m_remoteControlAnswers first and takes its sequence byte from it. Then one place hands out bytes and knows which are still pending. Requests that were never answered must no longer block an answer to a new one. The keeper probably needs to forget or overwrite such requests, and I still need to look at how it does that today. Callers of the old sendRemoteControl also need a look.

The test should cover both paths in one loop. A NoReply fault on the '%' request, allowed 100000 times, gives the silence. Then 300 calls to SendRemoteRequest, and waitForRequests(300) to make sure the wrap really happened. On the Disconnect path the fault is cleared after the Disconnect frames have been taken. On the lost-line path the simulator stops, and I wait until Connect is enabled and exactly one prompt has appeared, then clear it. The simulator restarts without the old fault but with a silent release ('0', NoReply), since some analyzers never answer one. After Connect, remoteAccepted() must become true. The frames taken from the mark must be just the request after Disconnect, and the release followed by the request after the lost line. spaceMeasuresAndStops must then hold, with no further prompts.